Today the command line can only make sheets the way the batch window does, and several common jobs are awkward. There is no way to get one sheet per video without shot files, because --no-shots also leaves the sheet with no shots. Sheets cannot carry the video-information block or custom info lines. WebP and AVIF output are not offered. A resumed run with --skip-existing exits with 1 even when everything is there. JSON lines give only a shot count. I want the help text to cover all of this. Scripts should be able to request these outputs and trust the exit status.

The help in kCliHelp lists five formats for -f: jpg, png, bmp, gif and tif, taken from SaveFormat. It explains that --no-shots means SaveDirectly off, and that, as in the batch window, no shot is then kept for a sheet. So anyone who wants only the sheet has no option that does it. The exit status reads 0 when every video is done and 1 when some were skipped or failed. A video left by --skip-existing counts as skipped, so a second run over a finished folder reports failure. The JSON description covers hdr and tonemapped, and the report side sends shots as a plain number.

I won't change what --no-shots means. It matches the batch window's SaveDirectly, and that parity is worth keeping. Instead I'm adding --sheet-only, which writes one sheet per video and no shot files. The help has to state clearly that this option, not --no-shots, is the one for just the sheet. Some combinations make no sense, for example --sheet-only together with --no-shots, or with --no-sheet. For those I'll use a general message, kCliOptionsConflict, which reads "%1 and %2 cannot go together". It's better than a separate string for each pair.

For sheet text, --info turns on the same information block the thumbnail window draws, driven by TxtLocation, AddonFont and AddText. --info-line TEXT replaces the lines of that block, can be given more than once, and implies --info. The help lists the placeholders that get filled: {FILENAME}, {FILESIZE}, {DURATION}, {DECODER}, {RESOLUTION}, {FPS}, {VIDEOCODEC}, {AUDIOCODEC}, {BITRATE} and {DATE}.

There are edge cases. A fact the file lacks should fill in as an empty string, not fail. A stray brace such as "{ x }" or "{}" is just text. A lowercase "{fps}" is an unknown placeholder, and it gets rejected only when it comes from a line given on the command line, with kCliUnknownPlaceholder ("%1: unknown placeholder %2"). A user's AddText line from the window stays literal, so old settings don't suddenly change meaning.

WebP and AVIF are offered only here. They take their quality from JpgCompress, and the help must say both things. For --skip-existing, the report gets a flag saying the output is already there, and ExitCodeFor treats such a video as done. So the help now says these videos "count as done", and the exit status text changes to "0 every video done or left by --skip-existing (or none found)" and "1 some skipped for another reason or failed". Codes 2 and 130 stay as they are. JSON shots becomes an array: each entry has the file or null, the label, the planned second and the frame's own time. A new facts object carries RESOLUTION, FPS, VIDEOCODEC, AUDIOCODEC and BITRATE, and is null when the video was not loaded. This breaks anyone reading shots as an int, so the help has to describe the new "shots" and "facts" fields. Existing tests that read shots as an int need updating too.

Tests should cover several things. First, a folder run with --sheet-only --info -f webp leaves exactly one _thumb.webp per video, with no shot files. Second, each JSON shot has a null file, and the facts match the test videos. Third, a second run with --skip-existing exits 0. Fourth, placeholder filling covers full, partial and missing facts, plus doubled braces, and the unknown-placeholder check flags "{fps}" but not a stray brace.